The property sheet builds all five pages (Name, Birth, Number, Char Vals, About Us) as soon as it opens, even though most users only look at one or two tabs. That is wasted startup work. A page should be built only when its tab is first selected or the page is first asked for. The sheet must still size itself as though every page were there. A page built this late must take focus exactly as it would have if it had existed from the start.

Today CAllPages holds the five pages as members and hands each one to AddPage along with its scrolling room. The sheet's shared DialogUnits are worked out from the units of all those built pages. I am changing this so each tab holds a lightweight slot. The slot knows its page's layout (caption, control table, size) and has a factory for the page. It reports the page's size before the page exists and builds the page the first time the slot is shown. That happens before the tab's focus moves in, so a mnemonic like Alt+A still lands on the first control. Accessors such as AboutPage() also build on demand through Page(index). Each page therefore exposes a static kLayout, the sheet's units come from those layouts, and the subclass supplies the room through a RoomFor override.

I am considering building the page on currentChanged instead of in showEvent. That runs after Qt has already picked the focus widget, so showEvent is the safer hook. The tests should pin down three things. First, only one page exists after opening, and the test must count pages by finding CPropertyPage widgets among the sheet's children without calling the accessors, because calling them would build the pages. Second, pressing Alt+B makes that count two. Third, after Alt+A switches to the About tab, focus is on that page's kWebButton.